The code that clamps floating values into 32-bit integers is written several times over, in the automation setters, stock maintenance, the MetaStock reader, the ASCII importer, composites and portfolio figures. Each copy treats NaN, the boundaries and rounding a little differently. Volume, open interest and nominal value should all be clamped one consistent way, from one shared place.

In this file, AQuotation::SetVolume and SetOpenInt convert through automation::TruncateToInt32. That helper gives 0 for NaN, clamps at 2147483647.0 and -2147483648.0, and otherwise casts. Other files keep their own near copies. StockMaintenance has a local TruncateToInt32 that uses std::trunc. The MetaStock reader has ToCount, which floors at 0. The ASCII importer has ToInt32 with a clamped flag. Composites has VolumeFromSum, and the portfolio code has an fmin cap. These are easy to let drift apart.

I am switching both setters to SaturateToInt32 from platform/Saturate.h and deleting automation::TruncateToInt32, so this file needs that include. I will run a project-wide search for any remaining callers of TruncateToInt32 or ToInt32 before removing them. A test should fix the setter behaviour for NaN, for values at and beyond both 32-bit limits, and for fractional values truncating toward zero, positive and negative. It should also confirm that KeyOf still maps NaN to the largest key.